The main window's command bar buttons never reflect whether their commands are available or checked. A button stays active after nothing handles its command, and a toggle's check never shows or clears. The buttons should follow the commands' current states, the way menus do, while the application idles.

Today OrtaviaApp::OnIdle runs the idle hook. When the main window is a CMainFrame, it also calls FreeMemoryIfAsked so a memory request is answered even when no message arrives. Nothing refreshes the command bar, so its buttons keep whatever enabled and checked state they started with. I hook the refresh onto the same idle pass, inside the existing CMainFrame cast. That way it runs only for the real main frame. CommandBar() can be null, for example before the bar is created, so I guard for that. I ask the bar for UpdateStates rather than having the app walk the buttons itself. The bar already routes commands through the frame, so it can query each command with a CmdUI and repaint only on change.

A test should drive UpdateStates directly. It should check that a command nobody handles comes out grey. It should check that a check set by an update rule shows, and that the check clears when the rule flips. It should also check that a second call with nothing changed returns false, meaning no repaint. That last point matters because this runs on every idle pass.